The account pages of the web front end do nothing today. Asking for the login form, the registration form, registering, logging in, the preferences form or saving preferences gets no handler. The same is true of the failed-post page and the user, default and guest pictures. People cannot sign up, log in, log out, edit their profile or set a picture. A guest who posts under a registered name cannot log in to finish the post. These actions should all work.

Today the action table lists commands 15, 18, 20, 23, 25, 26, 27, 30, 31, 43 and 45 with a null handler, so none of them does anything. Only the flags are set: no-cache for the form posts and binary for the pictures. I'll declare one handler for each in the actions header, next to CgiActPostLookup, with the command number and the old name in a comment. I'll put them in the table in place of the nulls. Command 25 also carries the log-out, through a "?25@@!logout=1" link at the foot of the preferences page. Because of that, 25 probably has to become no-cache too, so a log-out is never answered from a cache.

Some helpers are shared by more than one handler, so they go in the header too. CgiLoginToPost is the login form for a guest who used a registered name. It keeps the post and replays it after the login. CgiEmailIsValid is the address check used by registration and preferences. It wants one "@" with text before it and dot-separated labels after it, with no blanks, control characters or RFC 5322 specials, and quoted local parts are turned down. CgiPrefsPicture takes the uploaded "picture" or the "clearPicture" box and returns nil, or the reason the picture was refused. For that, the preferences form has to post multipart/form-data. Tests should pin down that a kept post is replayed only once. The second try should give the failed-post page, found by its " - Post Failed</title>" title, and leave the forum's message count unchanged.